Several source files have drifted from the project's formatting style. Continuation arguments of `ctx_.prompt.message` calls sit one or more columns off the opening parenthesis, and a few one-line function bodies and case labels don't match how the rest of the code is laid out. Reformatting should bring these files back in line with the style so diffs stay clean and the code reads consistently, with no change in behaviour.

The code here calls `ctx_.prompt.message` with wrapped arguments. One of those calls has its continuation line not aligned with the call's opening parenthesis. This probably happened because the receiver used to be spelled differently and was later renamed without re-aligning the wrapped lines. `progress` also has its whole body on one line, unlike other members such as `copyLookup`. Other files show the same symptoms: misaligned `lines({...})` arguments, a constructor initializer list split across lines, and a `case` in `keyPress` that packs a beep and a return onto one line.

I'd rather run the project's formatter over the affected files than hand-align each call, so the result matches whatever the formatter produces and stays stable on future runs. Only whitespace and line breaks may move. Message texts, titles, icons, button sets and control flow must stay byte-identical, including existing spellings such as "contine". No test should need to change. A build plus the existing suite is enough, and a check that the formatter reports no further changes would confirm the result.